Two areas of stream reading have no tests. First, a client's read can be cancelled from its own side when it gives up waiting: both while it is still queued and after a frame has started filling it. Second, the driver can run on the oldest WDM systems, where raw frames are meant to go into five buffers reserved when the stream opens. Neither case is checked today, so a regression in cancellation cleanup or in how buffers are owned on those systems would go unnoticed. I want both behaviours pinned by tests that run with the existing stream test setup.

The stream tests cover full cycles, reads that are waiting when the stream closes, and surprise removal. A read can also end because the client itself stops waiting. In the port model, `pin.Read` is given a timeout, and when it expires the port cancels the request. There are two distinct places such a read can be: still in the channel's queue (`QueuedReads`), or already taken as the current read (`CurrentRead`) because a frame start has arrived. The two probably go through different cancel paths, so I want a test that hits each one.

The first half is simple. A 50 ms read with nothing arriving should return `STATUS_CANCELLED` with `dataUsed` of 0 and leave the queue empty. For the second half, timing matters. I start a 1000 ms read asynchronously and wait until it is queued. Only then do I script a frame start followed by a few data bytes. I then wait until `CurrentRead` is non-null, so that the cancellation hits the in-progress read and not a queued one. When the timeout fires, the outcome should be `STATUS_CANCELLED` with `dataUsed` still 0, even though some bytes were already copied in. `CurrentRead` must be cleared, and stopping the pin afterwards must still succeed. That last check catches a dangling current-read pointer.

The second area is the oldest systems, WDM 1.0. The fixture's setup creates the host, attaches the scripted camera and calls `host.Start()` with nothing in between. The WDM level is probably sampled when the driver loads or the device starts, so calling `kernel::SetWdmVersion` in the test body would come too late. Rather than duplicate the whole setup in a new fixture, I'll add a virtual `BeforeStart()` hook to `StreamTest`. It does nothing by default and runs just before `Start`. The new fixture overrides it to set version 1.0. In `TearDown` it restores 6.0 after the base teardown, so later tests are not affected.

In that test I first assert `WdmLevel` is 1, to prove the hook took effect. I record non-paged pool usage before opening, and again after `RunningVideo()`. The growth should be at least five buffers of 3686400 bytes. I also check that bit 0x04 of `nJpegFlag` is set, since merged upsampling should be on for these systems.

The important ownership claim is about reads. With six reads waiting, outstanding blocks should be exactly six above the opened level: one stream header per read and no raw buffer of their own. If the driver started allocating per-read raw buffers on this path, that count would change. One pushed frame, completed by the next frame start, must arrive intact in the first read. Stopping must cancel the other five. Afterwards the block count must fall back to the opened level, because the five raw buffers belong to the stream and not to the reads. Only after `Close` must it return to the level recorded before opening.

The edge cases I'm watching are these: cancelling a read that has already taken partial data must not report that data, stopping must not free the stream-owned buffers early, and closing must free all of them. `RunningSystemThreads` and the other fixtures need no change. The rest of `StreamTest` stays as it is apart from the hook. I'll also add an iso engine test alongside, so that announced stills are shown going only to a still read, including a damaged still that keeps the read waiting.